The inventory of destructive UI actions covers the desktop, forms, handheld and sync programs, but not cvxodbc, the data exchange tool. Its main window menus and its Conversion Type, Export, Import and Merge pages are not listed anywhere, so the UI test in dataexchange/ui/tests cannot check what each command may overwrite or delete. I want cvxodbc's menu commands and page controls recorded in the inventory, each one saying whether it keeps state, writes a chosen file, applies on OK, or asks before touching a table, database or records.

Right now every entry in kInventory is tagged with a Program: kDesktop, kForms, kHandheld or kSync. The comments above that enum explain how each program's entries are named and which test walks them. For example, kSync entries are "<dialog>.<control>" and conduitconfig_test.cpp walks them. cvxodbc has no place in this scheme. Its main window and its pages fit none of the existing naming conventions, so there is nothing for exchange_ui_test.cpp to walk.

I'm adding a fifth enumerator, kExchange, rather than reusing kSync or kDesktop. The programs are separate, and a test filtering by program would pick up the wrong controls otherwise. Its comment describes the naming scheme the same way the others do. Main window menu commands are "main.<id>", using the numeric command ids such as 32777 for Save Configuration. Page controls are "<page class>.<control>", for example ExportPage.1023. Page control ids stay numeric, which matches how that test probably identifies controls. It's different from the sync dialogs, which mix symbolic names like IDOK with ctl numbers.

Each control gets the same four-field Action as the existing entries. Most entries are kKeeps with an empty description, meaning the control changes nothing persistent. Save Configuration writes a file the user names, so it is kFileChosen. The options button (1110) on Export, Import and Merge applies on OK. The filter button (1086) on Import and Merge applies on OK too. The entries that actually destroy data are kAsks, and each description says what is at risk and that the prompt names it. On ExportPage these are the destination table (1023), its rows (1078), and the Delete-mode control (1012). On ImportPage they are the Corvalin database (1038), its records (1078), and the Delete-mode control (1054). On MergePage there is 1100, which can delete or change records and rows on either side, and the prompt has to name both.

A few edge cases need care. The same numeric id shows up on several pages with different meanings. 1078 is the table's rows on ExportPage and the database's records on ImportPage, and 1039, 1006, 1071 and 1025 repeat as well. The page-class prefix is what keeps the keys unique, so the test must not key on the number alone. Load Configuration only fills in the page and writes nothing, so it is kKeeps even though it sits next to Save. Exit and the other main menu ids (32774, 32780, 32779, 32772, 32773) are also kKeeps. Each page's Cancel control, id 2, keeps state.

Other code has to learn about the new enumerator. Any switch over Program, or any table indexed by it, probably needs a kExchange case, and I should search for uses before building. exchange_ui_test.cpp is named as the walker, so it probably needs to exist or be extended to open cvxodbc, visit each page and match controls against these keys. I'll check whether it already does.

The test should enforce a few things. Every interactive control it finds on the main window and the four pages must have an inventory entry, and every kExchange entry must correspond to a real control, so that stale ids fail the test. For each kAsks entry, triggering the control must produce a confirmation that names the target before anything is deleted. Entries with kOnOk should change nothing until OK is pressed. Save Configuration should write only to the path the user chose.